A search run answered from the index can report thousands of results. Today the run pauses every so often until the window has handled what is queued, which ties the search thread to the window thread. If the window thread is busy or itself waiting on the run, the search can stall or hang. Searches should report progress, highlights, deselections, unreadable drawings and found drawings without ever waiting on the window, while still delivering every report.

Each observer callback, whether Progress, Highlight, Deselect, Unreadable or Found, emits its signal and then calls Reported. Reported counts reports in reportsSinceWait_. Every kReportsBetweenWaits (64) reports it resets the count and, when called off the object's own thread, invokes an empty lambda with Qt::BlockingQueuedConnection. That parks the worker until the window thread's event loop runs the lambda. It was added so queued reports could not pile up and make each repaint of the lists search through all of them. The cost is that the worker now depends on the window thread making progress. If that thread is blocked, for example waiting on worker_ during cancel or shutdown, the blocking invoke can probably deadlock. Even when nothing blocks, it slows every large run.

I am removing the throttle entirely rather than patching it with a cancel_ check or a timeout. A cancel check does not help if the window thread is not processing events, and a timeout only makes the stall shorter. Each callback becomes a plain emit, and Reported, kReportsBetweenWaits and reportsSinceWait_ go from the class. I still need to check that the lists handle a large backlog of queued reports cheaply, since that repaint cost was the original reason for the throttle. A test should pin down three things: a run with thousands of reports finishes without waiting on the window, every report still arrives in order, and cancelling or tearing down mid-run does not hang.